In the setup dialog, the DataDepot location can only be set by browsing to the program file and taking its folder. On Linux there is no program file to point at, so the folder cannot be set. Let the user pick the folder directly, and make a cancelled choice change nothing.

Today `DataDepotProgramChosen` takes a program path and keeps everything up to and including the last '/'. It returns without change only when the path has no slash. That design assumes a Windows-style executable such as DataDepot.exe sitting in the folder. On Linux the user has only a folder to pick, so asking for a file is wrong. I am replacing the entry point with `DataDepotFolderChosen`, which takes the folder itself. It returns early on an empty string, which is what a cancelled chooser gives. Otherwise it stores the folder through `WithTrailingSlash` so the stored value keeps its trailing '/'. I am not stripping a last path component, because that would cut the folder the user chose.

The header contract comment and the declaration change to match. The dialog code that calls the old name probably needs updating to open a folder chooser. The setup test should check two things. First, that an empty choice leaves `dataDepotFolder()` empty. Second, that "/opt/ddp" becomes "/opt/ddp/" and is written on Accept.